Two things are wrong with the genomic (co)variance computation today. With windows, ALL is built as the sum of the windows. Because windows overlap, a marker is counted once for every window that holds it, so ALL should instead take every contributing marker exactly once. Separately, when the identifier filter is joined to a block data set that lacks some of its individuals, those individuals enter the means and variances as all-zero genotypes and distort them. They should be left out of the variances, their genomic values written as nan, and a note printed on the console and in the log. Window runs should also scale better with the number of individuals.

With windows, the plan lists the contributing markers in map order, and the batch keeps a packed copy of the effects by column block for the kernels. The sliding code walks the individuals for every window of every cycle: it takes off the leaving markers' contributions and adds the entering ones per individual, then forms column sums and cross sums. ALL is the sum of the real groups in group order, which with windows means the sum of the windows, so overlapping windows count a marker several times. The cost per cycle is also a full pass over the individuals.

A window's value for term t is a linear combination of its coding columns. So the covariance of two terms is a quadratic form e_r' C e_c / (n - 1), with C the centred cross-products of the columns. Those cross-products do not depend on the cycle. I plan to form them once per run, only for column pairs that share a window: a band of at most 2h markers apart, within a by level. Each cycle then costs only the quadratic forms. A window_band holds K, each column's band start lo, the row offsets, the values at offset[k] + l - lo[k], and each window's first and last column. The full K by K matrix would be simpler, but its memory grows with the square of the marker count. Keeping the per-individual sliding keeps the cost I want to remove. The forms still slide from window to window, so the width does not multiply the cost. Restarts are kept at multiples of RESTART_INTERVAL, at by-level borders, at empty windows, and where sliding would take as many steps as the window has columns. The restarts depend only on the window, so thread count and batch size still give identical bits.

ALL with windows can no longer come from the windows, so the value kernel walks it as one group. group_begin becomes {0, order.size()}, covering every contributing marker once in map order. Without windows, ALL stays the sum of the by levels in group order. The header comment and the compute and windows comments need rewording to match. The packed effects buffer in cycle_batch and pack_effects go away.

For missing records, the model marks, per individual, whether the block data set has a record for it. records_without_block_data returns the blockset's unmatched records only when the blockset is linked to the filter. mark_no_record in the model scan uses it. count_individuals copies the flags into the plan, lists the counted rows in record order, and sets counted. When nothing is missing, no_record and counted_rows stay empty and counted equals N, so existing runs are unchanged. The band's centring must run over the counted individuals only, and the divisor uses counted. print_no_record_note reports how many are absent. The nan output for those individuals still needs wiring where values are written, probably in the output code.

Building the band can fail on memory. I route that through the existing bad_alloc path in build_plan so the plan resets and the usual message prints. A very small counted set makes n - 1 tiny or zero, and I should check how that case is handled.

Tests should check several things. Window matrices should match a literal per-individual computation within the stated 1e-10 bound. ALL with windows should equal a single pass over each contributing marker, not the sum of windows. Results should be bit-identical across thread counts and batch sizes. Individuals without a block record should be excluded from the variances, written as nan, and produce the note. A run with no filter should change nothing.